The clock practice window only works with a mouse. A screen reader hears each control's name but cannot act on anything, and keyboard users cannot play at all. A whole round should be playable from the keyboard, with a visible focus mark, and every control should be usable through assistive technology.

Today describeForScreenReaders marks lblClickMe with AccessibleRole::Clock, Picture1 as a Button, and the six option labels as RadioButtons named from their caption labels and checked by their shapes. There is no focus, no tab order and no action interface, so assistive technology can only read. A Clock role is probably a poor fit anyway: it offers nothing to invoke, and it risks a reader announcing the time the child is meant to work out. I plan to drop the Clock role, expose the clock as a Button, and move and extend the description so it also sets the panel's tabOrder and each option's focusFrame, so the focus mark rings the right outline.

Keys have to match clicks exactly. Space and Return act as a left click, keypad Enter counts as Return, and Menu or Shift+F10 act as a right click. Held-space repeats, Escape and stray letters must do nothing. A click on the bare panel hides the mark, and the next key shows it again. The tests should pin down a full round played by keyboard and compare each accessible action's outcome with the same click.